Settings files written by earlier versions of the program are not kept in the format those versions used. Earlier versions let QSettings write the INI file value by value. The current code reads and prints the file in a text format of its own, so what a store writes no longer matches what older copies of the program expect to find.

Existing files should read the same as before, including escaped names, empty keys and Chinese group names. Storing a value that did not change should write the file back byte for byte. Every name and text should still round-trip, and a full disk must still leave the old file whole.

Today, `ReadStorageFile` reads the whole file and hands the bytes to `RegistryText::Parse`. `StoreChanges` applies the queued changes and writes `RegistryText::Print(*values)` through `CReplacingFile::WriteWhole`. That text format is ours, not QSettings' INI. Earlier versions wrote the file through QSettings, so the bytes differ, and older copies of the program probably read them poorly. The fix is to let QSettings itself read and write the file again. `Values` then becomes a `QMap<QString, QVariant>` keyed by QSettings keys ("<group>/<encoded name>"). `EncodeName` and `kKeyMarker` stay as they are, and their comment should now say that QSettings is what separates groups with '/' and '\'.

Reading is easy. I open a `QSettings` in `IniFormat`, treat `AccessError` as unreadable, and otherwise collect `allKeys()`. A missing file just gives no keys. A file cut short gives whatever values QSettings still makes sense of.

Writing is the hard part. QSettings writes through QSaveFile, and the code's working assumption is that on a full disk this puts a truncated file in place and reports success. The whole-or-nothing promise would then be lost. I cannot hand QSettings the open temporary file of `CReplacingFile`, because it writes by path and renames its own file into place. So I give it a path beside the temporary file (TempPath plus ".new"). After it has written there, `CReplacingFile` needs a way to take that file over: rename it onto TempPath, reopen it, and give it the rights of the file it replaces. That becomes `TakeWritten`, along with a stored mode in `CReplacingFile` so the rights are known after the rename. Its test limit truncates silently, mimicking a full disk, so the caller must verify what the file holds. I then read TempPath back with a fresh QSettings and require that it holds exactly the values before committing.

Reading back through QSettings raises a subtlety. The working assumption is that QSettings trusts what it has already read or written of a path while the file's size and modification time stay the same. So the verification must use a path QSettings has never seen, which is why it reads TempPath rather than the ".new" name. For the same reason, the replaced file and the new one could match in size and millisecond mtime. Then another copy of the program might keep its stale view. I therefore bump the new file's modification time to at least one millisecond past the old file's before committing.

Some edge cases need handling. QSettings writes nothing for an empty map, so for no values I create the empty file myself. The ".new" file is private until it is put in place, so I call `setAtomicSyncRequired(false)` so that QSettings needs neither its lock file nor, where that cannot be made, its temporary file there. Afterwards I still remove the ".new" file and any ".lock" beside it. The outer `QLockFile` on the storage path keeps writes from separate copies of the program apart, as before. Whether `RegistryText` is used anywhere else still needs a look before I drop it.

Tests should pin several things down. An INI file in the earlier format should read correctly, with "%25key" marking an empty key, doubly escaped slashes and backslashes, and "%U4E2D" group names. Storing an unchanged value should reproduce it byte for byte. Names and texts with leading spaces, tabs, brackets, quotes, NULs and control characters, "@"-prefixed text and a trailing backslash must round-trip. So must keys named like sections, such as "General". For `CReplacingFile`, a QSaveFile-written file should be taken with 0600 rights kept, silently cut under the limit. Taking a file that was never written should fail and leave the old contents.